The segment list's column headers (Start, End, Length, Output Format, Title, Artist and the rest) are always shown in English, even when a translation is loaded. Other pages of the app are becoming translatable, so these headers should be translatable too.

Right now SegmentList::headerData keeps a static array of plain C strings and returns QString::fromLatin1(headers[section]) for horizontal DisplayRole requests whose section lies in 0 to kSegmentColumns-1. Nothing goes through the translation system, so lupdate never picks up these strings and no .qm file can change them. Two fixes come to mind: build the headers with tr() each time, or keep the static array and mark each entry. Marking with QT_TR_NOOP keeps the array static and const while letting lupdate extract the strings in the SegmentList context. Then headerData calls tr(headers[section]) when the header is requested, so a language change shows up after a header refresh.

The first column header is an empty string. It stays unmarked because there is nothing to translate. Passing "" to tr() should simply come back empty, but that is worth checking.

The .ts files probably need regenerating so the new source strings appear, along with those from the merge and settings pages being converted alongside.

A test should check that headerData still returns "Start" for section 1 when no translator is installed. It should also check that out-of-range sections and vertical orientation still fall through to the base class.